When the settings file is damaged, the program silently reads every bad value as its default and carries on. A crash, a full disk or a hand edit can cut the file or spoil a value, and the user is never told. The damaged file is then overwritten at exit, so the evidence is lost. Worse, a spoiled protection flag can open the edit lock even though a password is stored.

What is wanted instead:
- Any damage is reported once at start-up, naming the file.
- The damaged file is kept aside before anything is written over it.
- If it cannot be kept aside, it is left alone for the whole run.
- A stored password keeps the lock closed.

Today `read_settings` passes each stored flag or number through `read_flag` or `read_number`. Anything other than "True"/"False" becomes the default flag. A number is taken from `Val` of the text and falls back to the default only when it is not finite or lies outside its range. The password goes through `password::from_store`, which turns a digest it cannot accept into an empty string. None of these paths tells anyone what happened. `check_pass` is read the same way, so a spoiled value there reads as false and `edits_unlocked` becomes true even with a password on file. At exit `write_settings` writes the defaults back over the broken file.

The range test alone cannot find damage. `Val` reads the leading numeric part, so "lots" reads as 0, which is inside 0..60 for `chrono`. To catch this I need a check on form: is the text in a shape the program itself writes? For flags that means exactly "True" or "False". For numbers I plan a pattern with optional surrounding spaces, an optional minus, digits with an optional point, and an optional "E" exponent with a sign.

A value counts as damaged when its form is wrong or its value is out of range. I will still return the old `read_number` result, so the values in use do not change: "lots" still reads 0 for `chrono`. I will fold the range test into a shared `in_range` so both uses agree. A file that `settings_.unreadable` reports as unreadable is damage too.

Each read will raise a single `damaged` flag instead of each one reporting itself, so the user sees one box, not several. The password case needs a hint from the password module, through a new `damaged_digest` check. It should catch:
- a digest that fails `is_digest`;
- a digest dearer than the program's own;
- a digest cut short in its hash, which I will catch by checking the salt and hash lengths;
- a value cut inside the "$argon2" prefix itself.

When the password is lost, the box adds a line saying it must be set again. For `check_pass` in an unknown form, protection is on whenever anything is stored under "password", whole or not, so damage never unlocks. If the digest itself was lost, an empty answer opens the lock later, which matches having no password.

On damage, `damaged_settings` does the following in order:
1. Ask `settings_.location` for the file name and `settings_.keep_aside` for where the file was moved.
2. Show the box with icon 48 and title "Start Up".
3. Write the values now in use at once, so the lock state is on disk even if the run ends badly.

The write happens only if the file was kept aside. If keeping it aside failed, a member `settings_left_as_found_` makes `write_settings` return true without writing anything for the rest of the run. `read_settings` returns early on damage, which skips the separate rewrite of a clear password. The full `write_settings` should cover that, but I still need to check that it writes the password key. The header needs the new member and the declaration, and I need to confirm the store offers `unreadable`, `location` and `keep_aside`.

Tests should pin down:
- exactly one box, with the exact text, for several spoiled values;
- the kept-aside copy still holding the original bad text, such as "yes";
- the live file rewritten with the defaults in use, such as "True";
- the password-lost wording for an over-costly digest, with the lock still closed;
- a file that cannot be kept aside staying unwritten;
- files cut mid-line or mid-digest, as from a crash.